When a damaged workbook is salvaged and the stream has lost its sync inside a long record's body, such as a picture or a theme, recovery can land on bytes that only look like records. The first of these can run past the start of a worksheet, so that sheet's BOF is skipped and its names, strings and cells are lost. Recovery should pick records back up at that sheet's start so the sheet survives intact.

Today Resync scans forward from `from` and returns the first offset where RunAt finds three records following one another. Inside the body of a long record, arbitrary bytes now and then form such a run by chance. Its first "record" can have a length that carries it past a real worksheet BOF. Parsing then continues from that false run, and the sheet's start falls inside a record body, where nothing looks for it. I keep the three-record test as the trigger. Once it fires, I walk the three records of the run, and inside each one's span, at offsets that are not record starts, I check whether a genuine worksheet begins. If one does, I return it. Otherwise I return `at` as before.

A sheet start needs a BOF or BOF-type id, a BofAt parse whose substream is kWorksheetSubstream, and a run of three records from there. I put that in SheetStartsAt so a stray 0x0809 does not pass. The scans stop at the stream's end.

The test should wipe the first 4 KiB of a large file with a table sector sitting inside the string table's first record. It should then check that both sheet names and every cell come back.